The driver-selection dialog's German texts cannot be translated. Its window title "Treiber auswählen" and the "STEP/DIR extern" option are fixed strings that translation tools never see. The product names TMC5160 and TMC2209 stay as they are. The dialog should pick up a translation like the rest of the user interface.

TDriverSelectDialog currently builds its window title and its three radio labels from QStringLiteral. Those literals never reach lupdate and cannot be swapped at runtime, so the dialog stays German whatever the language. The same conversion is under way elsewhere: the main window's AVR messages, the link-choice tooltips and the config-transfer errors are all moving to tr(). This dialog is a QDialog, so it already has tr() and needs no Q_DECLARE_TR_FUNCTIONS. That macro is only for plain classes like TConfigTransfer.

I wrap only the German, user-facing wording: the title and "STEP/DIR extern". "TMC5160 (SPI)" and "TMC2209 (UART)" are chip and bus names, and object names such as "Tmc5160Choice" are identifiers, so those stay out of tr(). Nothing is passed to arg here, so there is no placeholder to keep. With no translator loaded, tr() returns the source text, so a test should check that the title and the StepDirChoice label still read exactly as before. Once the strings are extracted, the translation files will need updating.